The serial-port error messages are hard-coded Japanese strings. They are returned as they are from the error lookup and the error formatter, so a user running the application in another language still sees Japanese for every communication error, from baud-rate and parity problems to the EV_* event notices. These texts should be translatable like the rest of the user-facing strings now being prepared for localisation. Extraction tooling needs to find them, and the user's language should apply when they are shown. With no translation available, the numeric code formatting and the current Japanese wording must not change.

Right now the file has two constexpr tables of ErrorEntry, one for kCommBasisErrors (0 to -8) and one for kCommQmErrors (-51 to -72). Each entry pairs an error code with a raw Japanese literal. FindText scans a table and returns an optional const char* that points straight at the literal. TableText tries the basis table first, then the QM table. GetCommErrorText and FormatErrorText both use TableText, and FormatErrorText falls back to an empty string when the code is unknown. So whatever goes into ErrorNumberText::WithText is always the literal as written.

The problem is that nothing sits between the table and the user where a translation could happen. I can't translate inside the table initialisers, because the tables are constexpr and the active language is only known at run time. So I'll split the work the way the other modules getting the same treatment do. At the definition I wrap each literal in the no-op marker from platform/UserText.h, using the context "CCommBasis". That keeps the table constexpr and still lets an extractor find the string. At lookup time FindText passes the stored text through UserText with the same context. The untranslated source text therefore stays the catalogue key. I could instead give each entry a message ID or add a second translated table, but that would repeat every string and break the pattern the sorter and statistics tables follow.

A translation is an owned string, not a pointer into static storage, so FindText and TableText have to return std::optional<std::string>. Returning a const char* from a temporary would dangle. In FormatErrorText the ternary on *entry becomes value_or(""), which gives the same empty-text result when the code is unknown. The local in GetCommErrorText changes to the new optional type too. I still need to look at the code after that check, which assigns the entry into the output text, to make sure it reads correctly as a string rather than a pointer. The "GetLastError" branch stays as it is because that text is a function name, not prose.

There are some edge cases. Unknown codes must still give nullopt, so GetCommErrorText keeps returning false for them. The placeholder entries (ダミー０ to ダミー４) get marked as well. Translators will see them, which does no harm, and it keeps every row handled the same way. The long -67 message gets re-wrapped across adjacent literals, and the -66, -69 and -71 ones get moved onto continuation lines, to fit the line width. For -67 the split point moves, and I have to check that the concatenated text stays byte-for-byte the same, or the existing key is lost. I should also check that the extraction tooling treats adjacent literals inside the marker as one message.

The context string matters a lot. The marker and the UserText call must both say "CCommBasis", or the lookup will silently miss and fall back to the Japanese source. I'll use the class name as the context, as the other files do with names such as "CJumpMeasuredSorter" and "StatisticsBlock".

A test should pin down three things. First, with no catalogue loaded, FormatErrorText and GetCommErrorText return exactly the same text as before for a code from each table, including the joined -67 message. Second, an unknown code still gives false from GetCommErrorText and an empty message body from FormatErrorText. Third, if the test harness can install a translation for the "CCommBasis" context, the translated text is what comes back.